In the social insurance input list, an uploaded return vanishes once the server answers it with any state other than plain "uploaded", such as 待解 (pending remittance). It should stay under 已申报 showing that state's name, and still open there for viewing. Otherwise users lose sight of what they have declared.

Right now insuranceListGet walks monthList for the insurance class and sorts each record by exact state code. Entered records go to entered, records with kStatusUploaded go to others, and anything else is dropped without a trace. So once setMaterialState records a server answer like pending remittance, the return disappears from the declared grid. The return lists already treat any answered state as declared. I'll make insurance match: entered stays entered, and every other code lands in others. I'm not adding a growing whitelist of codes, because the server can answer with states we don't enumerate. TaxStutasName is carried through, so the grid can show the real state.

One edge is that unknown states now show up as declared, not hidden. That's the intent. The index test should put s3 with pending remittance into others, with name 待解. A UI test should show the answered return in the declared grid and open it read-only.